The frame-picture test checks the drawn field by reading the front buffer right after the swap. What the front buffer holds after a swap is not dependable across drivers and compositors, so the test can pass or fail for reasons unrelated to the drawing code. It also never checks what actually reaches the screen. I want it to check the picture from the GL side and from what the window really shows on screen, with the same expectations for both. Separately, the radio-button helper sometimes clicks where the button does not react, so choosing an item can fail.

Today framePixels sets up a mine at (125, 125) and a side-1 base at (325, 225), puts the camera at the origin and the mouse well inside the panel, then calls form_->TimerDraw(). Afterwards it selects GL_FRONT and, for each probe, reads a small square around a field point with glReadPixels, looking for a colour within 2 per channel. The probes cover the grid lines at x = 100 and y = 50, the empty background in a cell, two sides of the mine in yellow, the base's eaves and left wall in the owner's colour, and the cursor cell's 0.7-grey lower side.

Reading the front buffer after a swap is the weak point. On many platforms, and under a compositor especially, the front buffer is not guaranteed to hold the frame just presented. It may be undefined, stale or simply not readable, so the probes test the driver more than our drawing. If I want a GL-side check I trust, the frame has to be read from the back buffer before any swap happens. Nothing in this test looks at what the user sees either, and that is the other half of the request.

So I check two pictures. For the first, I still run TimerDraw, call glFinish so the work is done, and grab the play field's window through its QScreen with grabWindow, which gives a top-row-first image. For the second, I build an OpenGlGl with an empty callback, which is probably the swap hook, and drive one FrameStep with it and form_->Inputs(). The frame then stays in the back buffer, and I read it whole with glReadBuffer(GL_BACK) and one glReadPixels into a QImage sized to the widget times devicePixelRatio. I use Format_RGBA8888 so its byte order matches GL_RGBA/GL_UNSIGNED_BYTE. GL rows come bottom first, so I mirror that image before checking it. The camera assertion then follows that FrameStep.

Once both sources are top-row-first QImages, the probe logic can live in one CheckPicture helper that takes a label and an image. Field points are scaled by the device pixel ratio and flipped vertically using picture.height() - 1, and anything outside the image is skipped via picture.valid. Each failure message names the source, "read back" or "on screen", so I can tell whether the drawing or the presentation went wrong. The two background probes become one check, and grid 77 and yellow get names next to owner, while the cursor's 179 stays inline.

Some edge cases need care. Screen grabs can be scaled or gamma-touched, but the existing tolerance of 2 per channel and the search reach stay the same for both sources, and the test should show whether that holds. With a high-DPI ratio, rounding (x + dx) * ratio can land on neighbouring device pixels, which the reach absorbs. The skips for no GL and for missing drawing code are unchanged. The includes grow by QScreen and the OpenGlGl header.

ChooseItem clicks the centre of the radio button by default. The button widget is wider than the part that reacts to clicks, so that click can miss and isChecked fails. I aim the click at the round indicator instead, 6 pixels from the left and halfway down. The test should pin down that every listed element appears in both pictures and that choosing an item really checks the button.